`twinscout-cli cache --help` does not print help. It is rejected as bad usage, with a one-line message on stderr and exit 2. Only `scan` answers `--help` properly today. Every subcommand, `cache` included, should print its usage to stdout and exit 0 when asked for help. Real misuse should still report the usage on stderr with exit 2, the same way across all commands.

Right now RunCacheCommand accepts either no arguments or exactly `--clear`. Anything else, `--help` and `-h` included, hits a hard-coded fputs of "usage: twinscout-cli cache [--clear]" to stderr and returns 2. The config, backups and restore commands each carry their own copy of the same pattern. Main has a separate PrintUsage, and apart from main only scan checks for `--help`/`-h`. So asking for help is treated as an error, and the usage texts are spread across every command file.

I'm moving the usage texts and the help and misuse paths into one shared CommandUsage unit. It gives a help check, a PrintHelp for stdout with exit 0, and a PrintUsageError for stderr with exit 2. Each command calls the help check before parsing, so `cache --help` wins over validation. `--clear` alone still clears the cache, and any other arguments are still refused. A data-driven test should run every command with `--help` and with a bad argument, then check the first usage line, which stream it lands on, and the exit codes 0 and 2.